Opening a database that is already at the latest schema version still takes a write transaction and a migration turn. When a push runs several threads, each with its own SQLite connection, they queue behind each other's write lock. An up-to-date database should open without writing.

Today Migrate always starts a WriteTransaction and calls TakeMigrationTurn before it looks at anything, even though nearly every call finds the schema already at `known`. On SQLite that write lock serializes the threads of a push, since each opens its own connection, and they end up waiting for nothing. The fix is a plain read first: SELECT MAX(version) FROM schema_version. If it equals `known`, I set result.from and result.to to `known`, mark ok, and return without starting a transaction. Otherwise I call query.finish() so the read statement is not left open, then fall through to the existing transactional path, which still re-checks under the lock. So a concurrent migration is still handled correctly.

If schema_version does not exist yet (fresh database), exec fails and we proceed normally. A NULL MAX on an empty table converts to 0 through toInt, which only matches if `known` is 0. That case probably needs a look. A test should open an up-to-date database while another connection holds a write transaction and check that Migrate returns ok at once. It should also check that a stale or new database still migrates.